The MySQL/MariaDB-backed tests silently skip when QTV_TEST_MYSQL is unset or the mariadb client is missing, so a run can look green while never touching the database. Missing test infrastructure should make these tests fail loudly, with a message saying what to provide.

Today this report test calls GTEST_SKIP when TestMySQLOptions can't read the server, and again when QStandardPaths can't find the mariadb executable. A skip reads as "fine", so a CI machine or developer box without the service or the client quietly stops checking that our SQL literals mean what the MariaDB client reads. Since scripts/test is meant to provide both the server and the client, their absence is a setup error and should be a failure. I'll switch both branches to GTEST_FAIL, which still returns from the test body, so nothing after runs on a missing server.

For the server message I'll use a shared kNoTestMySQL string rather than repeat a slightly different text in every file. It probably lives in support/DbTestServer.h, so I need to check that header is included here. The client message should name Debian's mariadb-client package and say that scripts/test installs it. The same swap applies across the other MySQL fixtures and helpers. Where a helper returns data, such as a dump, it has to record a failure itself, because an empty result would otherwise compare equal to another empty one.